Several things fail silently today. When a user names a pose and it cannot be saved, the failure only reaches the debug output. That happens when the action file is missing, is not valid JSON, or its root is not an array. The user believes the pose was stored. Opening the action file in an editor that cannot start also does nothing visible. A fresh build has no action file at all, so the first thing a user sees is "配置文件不存在". Each of these failures should be told plainly in a warning. A build should also provide an empty library when none exists, and never replace one that is already there.

Today `askNameAndSaveAction` asks for a name and hands the action to `startActionSave`. That call runs `saveActionToFile` on its own thread and returns at once, and the caller learns nothing of the outcome. `saveActionToFile` returns a `SaveResult` but reports only to the debug output. So every reason a save can store nothing goes unseen by the user: no file (the writer never creates one), a broken or unreadable file, no lock, or a failed write. `openActionFileInEditor` is similar: it returns false when no editor starts, but nobody tells the user.

The outcome exists on the worker thread, so I need a way to carry it back. I give `startActionSave` an optional `std::function<void(SaveResult)>` that it calls with the result on that thread. Blocking the GUI thread until the save finishes would defeat the point of saving off-thread, so I don't do that. The callback must not open a dialog from the worker. It posts to the GUI thread's event loop, and the warning is raised there. The page that asked may be gone by then, so I probably hold it with a `QPointer` and skip the box when it has been destroyed. The wording belongs in one place, a `saveFailureText(SaveResult)` helper. It returns an empty string for `Saved`, and otherwise "动作未保存: " followed by the reason and the path. The reasons are "配置文件不存在: ", "配置文件的根元素不是数组: " and "配置文件不是有效的JSON: ". The box is titled "错误".

For the missing-file case, the code itself suggests letting the writer create the file. I keep the rule that the writer never creates the library, because a missing file may mean the user's file lives elsewhere. Instead, the build places an empty library beside the tool. It runs a CMake script that writes the file only when none exists. An existing file is never touched, even one the reader refuses, because that file is the user's to mend.

`openActionFileInEditor` gains an optional `QWidget *parent`. When the launcher cannot start an editor, it shows a warning parented to it, "无法启动文本编辑器打开配置文件: " plus the path, and returns false. The caller in the page that has the open button still needs a look so it passes its widget. The build files also need the placing step and must expose `TAVRO_TOOL_DIR`, `TAVRO_CMAKE_COMMAND` and `TAVRO_PLACE_ACTION_FILE_SCRIPT` to the test.

The tests should pin these down. A data-driven test covers four cases: no file, `{}`, `[{`, and `[]`. For each failing row, exactly one warning arrives, checked with `QTRY_COMPARE` because it comes through the event loop. Its title and full text must be right, and the file must be left byte-for-byte as it was, or still absent. For the saving row I pump events once. Then no warning may exist, and the library must hold exactly one action.

`openInEditorUsesTheLauncher` must now also show no warning. A new case sets the recorder's `starts` to false and expects the single editor message. Finally, `buildPlacesAnEmptyLibraryOnce` runs the script through `QProcess` against the test's path. It checks three things. First, the placed file reads as `NoActions` with no prompts. Second, a pose saved into it survives a second placing unchanged. Third, a file holding "not json" is also left alone.